Reading a large result from the SQLite connection is all or nothing: a query hands back every row at once, and nothing lets a caller take the rows in slices as they stood when the read began. The search screen and datasets want to read big results a page at a time without a later write on the same connection failing or the rows shifting underneath. The read should keep the file's read lock only while rows remain, should let the connection's own writes go ahead, and should end cleanly when the connection is closed.

Today the connection offers exec and query, and query materialises the whole result. The earlier test in this file already pins that statements are prepared once and hold no lock between uses. I want a cursor from openCursor, with fetch(n, &out) appending up to n rows and returning whether more remain. A stepped SQLite statement keeps its read transaction open, so the rows stay as they stood at the first step. The awkward part is a write on the same connection while that read is still open. I don't want the write to fail or to see a half-read cursor, so before a write the connection first reads the rest of each open cursor into memory and then finishes the statement. That frees the lock for other connections too.

The test fills 1000 rows, reads 300, and checks that a second connection with busy timeout 0 cannot BEGIN EXCLUSIVE. It then deletes everything above 500 on the cursor's own connection and checks that the other connection can now take the file. The cursor must still give the remaining 700 rows up to 1000. A count of -1 means "the rest". Once the rows are done, fetch returns false and adds nothing.

For edge cases, openCursor must throw DbError for a statement that returns no rows such as DELETE, for more than one statement, and for a named parameter with no value bound. Closing the connection must end a cursor that still has rows, and a later fetch must throw rather than touch a finalized statement. Probably the dataset's snapshot of keys is the first user of this, so its reader needs a look once this is in place.